The file-name resolution test sets up its fixtures so that they overlap. A song.wav sits inside the take.2 folder while another check claims that no .wav exists for "song". Each case should test exactly one rule and should not depend on how deep the search looks.

NamesResolveByTheFirstRuleThatApplies creates dir/song.aif and dir/song.txt. It then expects find("song") to give the .aif, with the note ".wav is missing, .aif comes next". The same test also creates dir/take.2/song.wav for the dotted-folder case. A song.wav therefore does exist under the search directory. If the search path is walked into subfolders, which is probably how Max behaves, "song" could resolve to the take.2 file. The stated premise of that check would then be false, and its result would depend on search order rather than on the extension rule.

The simplest fix is to give the dotted-folder fixture its own base name, so take.2/clip.wav is queried as "take.2/clip". That check still pins down its real point: the last '.' lies in the folder name, so an extension is still appended and the file is found. The "song" check then has only the .aif and .txt to choose from. I am not changing the search code itself. The other expectations keep their fixtures: the absolute path, the missing path, the home-folder mp3, and the extension-less lookup outside the search path.